When a catalogue holding part of a crashed change is opened for viewing and read through its journal, for example a cp -a copy beside it or a file renamed away from its journal, the viewing window rereads the whole file on every command. It also mistakes what it showed for another program's write. A viewer should reread and warn only when the file on disk really changes, and then warn once.

Today reloadView records in m_viewSeen what the view shows: the probe with the journal's originals laid over the header and the size set to m_length. At the next view it compares that with the fresh probe of the file on disk. For a file read through a journal, the two never agree, so every read is taken as Cut or Replaced. The window reads afresh and may tell of another program. I'll keep two probes. m_viewSeen is the file as it is on disk, and m_viewShown is what the overlay made of it, with the header truncated to m_length because bytes past it belong only to the change, and the originals applied over it. Both are cleared when the file is read whole.

The comparison goes against m_viewSeen. One edge remains: if the cut-off change is undone elsewhere, the disk becomes what was shown. So when m_viewShown exists and keptInPlace matches it, Cut or Replaced becomes Edited. The store model gets two kept cases, a copy beside a crashed catalogue and a new catalogue renamed after its first change, both viewed through the door. The model's harness probably also needs to reread like a view between commands. A writer test pins down that the generation does not move, nothing is told and the journal stays, and that one overwrite by another program is told exactly once.